Rescanning a site that is saved as a project costs as much as the first scan. Every page is fetched again in full. Every page that needs a date also gets a separate HEAD request, even when the GET already carries a Last-Modified. Nothing from the earlier scan is reused.

With a project open, the fetcher should do three things. It should send conditional GETs, so unchanged pages can come back as 304. It should send a HEAD only when the GET gives no usable date. It should report each fetched page back to the project so the project can keep it.

This makes rescans cheaper for the user's machine and for the site being scanned.

Today `submit` queues a page's GET and, when `probeDate` is set, a HEAD right behind it. When `fetch` takes a page that was prefetched without a HEAD and the page now needs a date, it submits the HEAD then. The GET result and the optional HEAD response then go to `fetchedPage`. The HEAD is unconditional, and nothing learned in an earlier scan reaches the request.

With a page memory present, I change `submit` so the GET carries the remembered validators and asks the pool for a content fingerprint. It also forces `probeDate` off, so no HEAD is queued up front. `fetch` must not add one to a prefetched page for the same reason. I keep the existing HEAD behaviour for the memory-less path untouched rather than threading the condition through it. A separate `fetchRemembered` step takes over once the GET is in. It sends a HEAD only when a date is wanted, the answer is not a 304, and the GET is not both ok and carrying a Last-Modified. The HEAD goes ahead of the queue, and if its await fails I reset and return nothing, as the GET's await does.

For the date, when the GET is ok and either has a Last-Modified or no probe was asked for, I set the page date from the GET's own value through `probeDate`. This covers the root, which never gets a HEAD. I still need to check what `probeDate` yields for an absent value. The page then goes to the memory's `taken`, which completes it, for example for a 304 that has no links of its own.

Other parts have to change with this. The pool's request needs validators and a fingerprint flag, and harvesting has to compute the fingerprint. `FetchedPage` needs fields for the 304 flag, status, validators and fingerprint. The header needs the memory pointer and a way to set it.

Tests should pin down the following:
- with memory, no HEAD is queued at submit;
- a GET with Last-Modified gets no HEAD and takes its date from the GET;
- an ok GET without one gets exactly one HEAD;
- a 304 gets none;
- the root's date comes from its GET;
- without memory, behaviour is unchanged.